The colour value type and its helpers (TColor, RGBValue, RedOf and friends) sit in the platform layer. So non-GUI colour code such as palette labels, colour-text conversion and the fuzzer has to depend on Qt-facing headers just to build a colour. Colour values should be usable without the platform layer.

Right now TColor, RGBValue, RedOf, GreenOf, BlueOf and the named colours are defined inside namespace platform, in the header that also does QColor conversion. Pure logic like PaletteLabels, ColourTextToValue and the spectrum column code therefore spells platform::RGBValue, or pulls the names in with using-declarations. That ties it to a header that includes QColor. I'm moving the definitions into their own global-namespace header, colour/colour_value.h. The platform header includes it and re-exports the names with using-declarations. Windows and canvas code can keep writing platform::TColor unchanged, so I don't have to touch every GUI file.

The non-platform call sites drop the platform:: prefix and use the global names directly. PaintSpectrumStrip draws on a platform::Canvas, which doesn't belong in Qt-free code, so it leaves that file and probably needs a new home in the platform layer. I still need to check that the files which used to get TColor through the platform header now include the new header. A test should pin the byte layout, red in the lowest byte, so RGBValue(255,0,0) gives 0x0000FF. It should also check that ColourTextToValue round-trips with ValueToColourText.